Building with GCC and warnings enabled produces an array-bounds warning from the 64-bit word comparison in the u16 text helpers whenever a caller passes a literal mark shorter than a word. With warnings treated as errors, this breaks the build, and the code itself is fine. The warning should go away. Searching for a single-unit mark should also not pay for a general multi-unit match on every candidate.

SameUnits compares the two views four char16_t at a time as one uint64_t and then finishes the leftover units. When it is inlined with a short literal, such as a one- or two-unit mark passed through StartsWithUnits from FindMark, GCC can see the word loop never runs. It still flags the word loads as reading past the literal's array, so -Warray-bounds fires on code that never executes. Reworking the loop to satisfy the compiler would cost the speed this helper exists for, and calling memcmp is what the comment already rules out for short texts. So I'm wrapping only SameUnits in a GCC diagnostic push/ignore/pop. That keeps the suppression tight and leaves the rest of the file checked. Clang also accepts these pragmas.

FindMark is the common route into this path. It already locates the mark's first unit with FindUnit. When the mark is one unit long, that hit is the answer, so an early return to FindUnit skips the StartsWithUnits call entirely, and with it the word-compare path for that case. Empty marks remain excluded by contract. Tests should cover a single-unit mark with a nonzero from, a mark absent from the text, and multi-unit marks that share a first unit with earlier false starts. The build should pass with -Werror under GCC.